When a file announces a count (a number of characters or records to follow), the runtime takes it at face value and may allocate for it before checking that the file really holds that much. Counts should be held to what is left on the unit. Read errors from text already read into memory should name the record the text came from, not just the unit.

Today the Io class can read a record, expose a unit as a RecordSource, and stop on a read error with a message built from unit_name(unit). Nothing tells a caller how much is left on a unit. So code that reads a length from a file and then reserves or resizes for it trusts a number it cannot check, and a bad or truncated file can ask for a huge allocation. I want two queries, chars_left and records_left, that count from the unit's next record to the end of the file and return 0 when the unit cannot be read. Callers compare the announced count against these before allocating. This is probably better than capping allocations at some fixed limit, because a fixed cap either rejects valid large files or still lets bad ones through. A private reading(unit) helper probably finds the readable Unit that both queries share.

The message side is similar. A formatted read of text that sits in memory comes from the last record read, so I record last_read_unit_, starting at kConsole. In the template read, I replace unit_name(unit) with place_of(unit, st). place_of builds the place from that unit and the status, and it and last_record_place may need to change elsewhere too. Tests should cover these cases: a count larger than chars_left is refused before anything is allocated; both queries return 0 on an unreadable unit; a count at the end of the file is accepted; and error messages name the right record.